While the engine runs (playing or paused), the video settings page gives no sign that its settings are frozen. A write is dropped silently, and a read looks editable. The page should open read-only during a session and be able to explain a refused write, as the save pages do.

Today ExchangeVideoSettings fills period, syncMode and the two info flags on a read. On a write it returns early if m_Engine.IsRunning(), before the period, sync mode and info flags are taken. Nothing in the block records that refusal, so the page can't tell a taken write from a dropped one. It also can't know on a read that editing is pointless. The stream and image save exchanges get the same treatment. I'll follow their pattern: set block.locked from IsRunning() once, before the op branch, so it is filled for both read and write. Then the write guard tests block.locked instead of asking the engine again. TVideoExchange probably needs a locked field added, and the video page needs a look so it honours it.

Here locked is set even for an op that is neither read nor write, which is harmless. A test should pin down several cases. While running, a read sets locked to 1 and still returns values. A write sets locked to 1 and leaves the period and sync mode unchanged. While stopped, locked is 0 and a write with a positive period is taken.